The window's menus and toolbar have nowhere to keep which items are enabled or checked. Menu commands also cannot reach the dialogs and routines of other parts, and the "List" commands have no text to show. Menu and toolbar commands should work, with item states that follow the display mode.

AppState today holds the command line and its status, the exit status, the AppLinks bundle and the animation frame state. It has nothing for menus. I am adding a menu command layer that builds command lines from command ids, and the panel switching code will set item states when it changes layout. That state needs a home in AppState, which the window can read. I keep it as a std::map from command id to a small State of enabled and checked. An id that was never set reads as enabled and unchecked. This way I don't need a table of defaults for every item.

Dialogs and routines in other parts are reached through a separate MenuLinks member rather than added to AppLinks. That keeps the menu wiring in its own header. The menu commands call it for the set-up dialogs, and the panel switching code calls it to ask whether a cross or time section is defined. I also keep the text of field 1122 of dialog 102 "Grid File Contents" as a string here, since the inventory listing fills it and the List commands show it. The new header means one more include, plus <map>. Tests should check two things. First, an unset id defaults to enabled and unchecked. Second, the states after switching to one panel follow the cross and time section modes.